Running a video through plughost loses things that players rely on. Variable-rate clips come out retimed onto a fixed grid, and the plugin is sent times computed from the average rate instead of each frame's real time. Phone clips with a rotation tag come out sideways. Colour tags such as the matrix and range are dropped. Some outputs are not 4:2:0 with an even size, which common players expect. Extra encode options are split only at spaces, so a value that contains a space cannot be passed. A damaged input also passes without notice.

The output should keep each frame's time and the source's colour tags, and should come out upright. Encode options should be split into words the way a shell does, with quoting. When the input is damaged, the run should say so.

Today VideoInfo holds the stored width and height, the rate as a string and as a double, a frame count and an audio flag. The renderer sends each frame `frames / framesPerSecond` as its time, and VideoEncoder::WriteFrame takes only pixels, so ffmpeg places frames on a constant grid. A variable-rate clip is therefore retimed in both the plugin's view and the output. The rotation tag is never read, so the decoded size is the stored size and frames come out sideways. Colour tags are not read either, so the RGB conversion and the encoder both use defaults.

Fixing timing needs real timestamps from the probe. I will keep a per-frame list, `frameTimes`, in display order. A `constantRate` flag says whether every time sits on the average grid, and `lastFrameSeconds` holds the duration of the final frame. A `FrameTime(index)` accessor gives the renderer one place to ask. Past the known times it continues at the average rate, which covers files without timestamps and decoders that yield more frames than were probed. WriteFrame gains a `seconds` argument that must not decrease. The encoder's input then has to carry time. A raw RGBA pipe cannot, so I will feed ffmpeg a small Matroska stream, one cluster per frame with its microsecond timestamp. I could instead generate a timecode file for ffmpeg to read, but the stream keeps everything on the pipe and needs no temporary file. Variable-rate output also needs a time base fine enough for the frames. MPEG-4 Visual caps its time base at 65535 steps a second, hence 1/10000.

For rotation I store the tag in degrees. `width` and `height` become the size after turning, so the GL side never needs to know about it. Colour tags are kept as ffmpeg's names, and the matrix and range are handed to the scale filter on both sides, as in_ and out_ options. Values such as "unknown" or "unspecified" are treated as untagged, so nothing false gets written. Players expect 4:2:0 with an even size from the usual containers, so I force that format unless the user's options name a -pix_fmt.

Encode options are split on blanks today, so a title such as "My Clip" cannot be passed. I will add `SplitOptions` with POSIX shell rules: single quotes keep everything, double quotes keep all but backslash escapes, and a backslash outside quotes escapes the next character. An unclosed quote fails with a reason instead of guessing.

Damage in the input should not pass silently. The decoder will collect what ffmpeg prints to stderr. Any line at all counts as damage, since a decode at error level normally prints nothing. `Complaint()` returns those lines joined on one line, read after Finish. The tool then reports damage and exits with status 3 when the decoder complained or delivered fewer frames than `frameCount` declares. The output still holds the frames that could be decoded. The usage text has to describe all of this.

Tests should build clips with ffmpeg and check the results with ffprobe. A variable-rate clip should keep its frame times. A rotated clip should come out upright at the turned size. Colour tags should survive, the pixel format should be 4:2:0, and a quoted title with a space in `--encode` should arrive intact. A truncated file should give exit status 3 and a partial output. SplitOptions deserves direct cases for each quoting rule and for an unclosed quote.